When a parameterized test over these case tables fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which row broke. Failures and test listings should name the case by its human-readable name.

The case structs SlotCase, ObjectsCase and AttributeCase each carry a `name` field. gtest has no way to print them, so in failure messages it falls back to dumping the object's bytes. A row holding strings, optionals or byte vectors therefore appears as noise. To find out which case failed, I have to count rows.

gtest looks up a `PrintTo` overload for a parameter type, the same way it finds `operator<<`. I'll add a free `PrintTo` next to each struct that writes only `row.name`. I prefer that to defining `operator<<`, because it affects only test output and not general streaming. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would require names that are valid identifiers. Each overload must sit in the same namespace as its struct, or gtest won't find it. The other case tables across the suite need the same treatment. IncompleteModule has no name, so its overload should print `missing` instead. There's nothing to assert here. The check is that a failing row now shows its name.